Every buffer today evaluates a sine per sample for every channel, and with many channels at high rates the filling costs too much CPU. Channels are also written one after another over the whole buffer. Filling should be cheaper, and channel output must stay identical, including continuity of phase across buffers and across frequency changes.

Each channel is about to get a cache of precomputed sine words, m_aSineCache, indexed like m_anFreq and m_adblLevel. The sine path in CAudioHelp::FillBuffer will fill from that cache when it can and fall back to computing per sample otherwise. The cache holds words for one tone: rate, frequency, level and bit widths. Any setter that changes one of these must drop the cached words, or later buffers would play the old tone.

In SetFrequency I release a channel's cache only when the new nFreq differs from m_anFreq, so repeating the same value keeps the work already done. SetAmplitude already compares the level before assigning it. I widen that branch so the release happens only on a real change. SetParameters can change rate or bit depth, so after LimitFrequencies every channel's cache goes through ReleaseSineCaches; Load needs the same. All releases happen under the object lock, which FillBuffer also holds. A test should check that changing the frequency, the level or the format yields the newly computed waveform and never stale cached samples.